Loading and saving large list files is slow, and a load cannot show progress or be stopped part-way cleanly. If a read stops before the end, a half-read last line could end up in the list as if it were a real entry. I want line splitting and file output to be much faster, and a read that stops early to keep only whole lines.

Today the fast path of `appendLines` walks every byte looking for CR or LF. It copies each line with `memcpy` and calls `HeadFold::of` out of line for every entry, even though nearly all heads are single-byte or ASCII. I plan to move that loop into a private `appendFittingLines`. It will scan and copy in 16-byte blocks, with SSE2 where available and a plain loop otherwise, using the bitmask to find line ends. The last block stored can reach past the final line, so the byte room reserved has to be `length + kBlock` rather than `length`. I also want to inline the cheap part of `of()`: empty text, a single-byte code page, or a first byte below 0x80. The UTF-8 decoding stays out of line in `ofUtf8`.

The reader will now report the file size at open and can stop part-way. Then the unfinished line must not be closed by `finishLines`, so I need a way to drop the open line. It probably just resets `m_openLength` and `m_open`. Tests should cover CR, LF and CRLF landing exactly on block edges and on chunk edges. They should also cover text shorter than a block, lines longer than several blocks, and UTF-8 heads, with results equal to byte-by-byte splitting. Dropping after a partial line must keep every earlier entry.